When a user imports a second package before resolving the conflicts from the first, this PC forgets the remote versions it read for those earlier conflicts. The dialog still lists them all. Resolving one of them then cannot rise above the version the other PC holds, so that PC may ignore the resolution. There is a second problem: a resolution that fails also loses the noted version. Noted versions should last until each conflict is actually resolved.

Today `noterConflitsPaquet` clears `versionsConflits_` on every package import and then stores each conflict's remote `version_enregistrement`, capped at `versionMax`. `prendreVersionConflit` returns the noted version and erases it in the same call. That causes two losses. The first is that a later import wipes the conflicts of an earlier one that the dialog still shows. The second is that `resoudreConflit` takes the version before `magasin().resoudreConflit` runs, so if that call errors, a retry finds 0 and cannot rise above the other PC's version. I stop clearing the map on import. If the same table:id key comes back in a later package, I keep the higher of the two capped versions rather than overwriting, since the written version must rise above anything the other PC has seen. I also split the read from the forget: `versionConflit` only reads, and `oublierConflit` erases. The caller in `resoudreConflit` reads first and forgets only after the store succeeds. It now computes `id` once, from the chosen record, and uses it for the message as well.

Entries now live until they are resolved. They stay in memory only, so a restart forgets them, and the header comment should say so. The map can grow with conflicts that are never resolved, but each entry is small. Tests should pin three things: two imports in a row both keep their versions; a repeated key keeps the maximum; and a failed resolution leaves the version in place for a retry while a successful one removes it.